Writing a date-only value as text goes through the general pattern writer for every value. Most date fields hold whole days, and the short date format in use is usually just numbers and separators, so probably most of the cost of producing date text is spent on this one case. I want whole-day values written faster when the short date pattern allows it. The text must stay exactly as it is now for every pattern, separator and date, including the edge values: day zero, values that round to a whole day, and values outside the calendar.

Today AppendDateTimeText handles a whole day number by running the short date pattern from FormatSettings through the general writer, which is FormatParts behind AppendFormattedDateTime. The writer reads the pattern token by token and handles names, times and nested patterns along the way. For a typical pattern like "dd/mm/yyyy", almost none of that is needed, yet the work is repeated for every date.

My plan is to compile the short date pattern once into a NumericDatePlan, keyed on both ShortDateFormat and DateSeparator so that changing either setting rebuilds it. The plan keeps a list of steps: year, month and day numbers, plus fixed text, with the date separator stored as a one-character literal. Appending a date then just writes digits into a stack buffer. If any token is not one of these, such as a month name, a time part or a nested "ddddd"/"c" pattern, the plan is marked not simple and the general writer runs as before. I could instead cache only the CompiledPattern, but the per-token dispatch inside FormatParts would remain. Special-casing a few common pattern strings would break for user-defined patterns. A plan built from the compiled tokens covers every numeric pattern and falls back cleanly for everything else. One more guard: a step may write at most four digits, so patterns whose total length estimate exceeds the 64-byte buffer also fall back. The plan is a function-local static, so I still need to check how it behaves if date text is produced from more than one thread.

The shortcut must only handle values the general writer would print as a bare date. Day zero, including -0.0, must still print "00:00:00". Values with a time of day keep the full path. A value like 1 - 0.1/86400 rounds up to whole day 1 and must print just the date. Values outside days -693593..2958465, plus INF and NAN, keep their existing raw text. The step writers assume years 1..9999, so the range check has to come before the plan is used. Year2 uses year % 100, and single-digit month and day tokens write one digit below ten, which matches what I expect from FormatParts. The tests will prove that.

The main test compares AppendDateTimeText with AppendFormattedDateTime. It covers a wide set of patterns: numeric ones, odd year counts like "yyy" and "y", uppercase tokens, quoted literals, an empty pattern, names, times, "ddddd", "c", ampm, and a literal long enough to overflow the buffer. Each pattern runs with four separators and with days at the calendar edges, around day 60, and every 997 days across the range. A second test checks the boundary cases and confirms that a pattern containing a month name still goes through the general writer.